Today the CEP lookup always contacts the external postal-code service. On a demo or a machine without internet, every lookup waits for the connection to fail. There should be a way to turn the lookup off entirely. When it is off, the service is never contacted, nothing is filled in, and the log states plainly that the lookup is switched off.

Right now BuscaCEP clears IBGE, trims the CEP and builds an HttpClient from BaseUrl(). So an offline machine spends up to the connect and total time-outs (10 s and 20 s unless replaced) on each lookup, inside the pass. The address can already be replaced through SetViaCepBaseUrl. I'll use an empty address to mean "off" rather than adding a separate switch. When BaseUrl() comes back empty, BuscaCEP logs an "I" line saying the CEP's lookup is turned off in the settings and returns before any client is built. The default moves into a named constant, kViaCepEndereco. That lets the settings reader probably fall back to it, and the header comment should document that empty means off.

IBGE must still be cleared first. UF has to stay exactly as the caller passed it. The test belongs in the BuscaCEP test file. It sets the base URL to "" and passes UF "XX" and IBGE "lixo". It then checks that UF stays "XX", that IBGE becomes empty, and that the log holds exactly that one informational line.